Every sending page's name is spelled out by hand in several places: the tabs, page objects, the sent-records view, CSV export, stored page codes and send log names. With a modem page coming, these copies have to agree and cover that page. The names should come from one place.

In buildSending the two gateway routes get their log names as the literals "e-mail" and "Oskar", passed to makeRoute as const char*. Outbox::routeFor does the same with "planned Oskar" or "planned e-mail", picked by testing for Page::Oskar. Elsewhere the sent-records view, CSV export and pageCode all make their own choices between two pages, the tabs spell out their own captions, and the earlier kPageNames array goes away. Each of these copies would have to learn about the new Modem page separately.

I read the log name from pageNames(page).log instead, using a small lambda so that the SMS and Oskar routes are built the same way. Because makeRoute now takes a const QString&, the name goes through qtFromUtf8, which needs the qt_text include. Both routes still take the gateway route, each with its own RouteMeans. One thing to check is that pageNames(Page::Sms).log is still "e-mail", so that existing log lines and any tests matching them keep the same wording. The routeFor planned prefix should also read "planned e-mail". A test should pin these log names for each page.